Several daemon sources each define a file-local log-target constant with the same generic name. When translation units are merged, as in a unity build, these names collide and the build breaks. Each file's log target needs a distinct name, while log output stays exactly the same.

In the PID lock code, an anonymous-namespace constant `kTarget` holds "brivane_daemon::lock". `PidLock::acquire` uses it to warn about a stale PID file and to log that the lock was acquired. The gateway, updater, health, env_detect and packs sources each declare their own `kTarget` the same way. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are combined, the identical names probably clash. Renaming each constant after its area, here `kLockTarget`, is the smallest fix. Wrapping each file in its own named namespace would also work, but it touches far more code for no gain. The gateway's stop limit appears to be moving to a shared `kGatewayStopLimit` as part of the same effort.

The string value "brivane_daemon::lock" does not change, so log filtering and output stay identical. I still need to check whether `kDaemonExecutable` or the `using guardian_core::trim` declaration can collide across files too. Every use of the old name in this file has to be updated, or the build fails. A check should build the daemon with translation units merged and confirm that the lock messages still carry the "brivane_daemon::lock" target.